Pressing the "Stampa" button in the oscilloscope screen does not produce a printout of the chart. It should send a print job titled "stampa grafico da Lm3" through the configured report printer, and the page should carry the chart's two axes. Operators need a paper copy of the trace for the line they are viewing.

The oscilloscope model is opened with options that include a Config and a TraceFolder. The "Stampa" command probably does nothing useful yet, or it isn't wired to the printing layer. The reporting side already has a ReportPrinter interface. Its Print takes a job title, a font, a layout callback that turns a TextMeasure into a ReportDocument, and a progress callback. So the oscilloscope should reuse that interface rather than draw to a device itself. I'll add a Printer field to the model's open options, and "Stampa" will call Print with a layout that draws the axes. Keeping the layout as a pure function of the measure lets the page be checked without a real printer.

For the test, a recording printer supplies a fixed measure: page width 2000 and zero text sizes. It stores the title and the operations it gets back. Two things need to be pinned down. The title must be exactly "stampa grafico da Lm3", so the line name has to come from the shown line. The operations must be exactly two DrawLine entries of thickness 3: a horizontal one from (201,240) to (400,240) and a vertical one from (201,241) to (201,440). Comparing the full vector means nothing else may be emitted for this setup. The coordinate maths has to produce those values for a 2000-wide page, which I still need to derive from how the chart is scaled.